The test that checks a USB flash over a serial port tells "the robot was unplugged" apart from an ordinary failure, and it is flaky. When the case hangs up the pseudo-terminal before install, the test expects the port to fail to open. But the freed pseudo-terminal name can be taken at once by any other pseudo-terminal opened in the meantime, for example by another test. The port then opens after all and the case fails for the wrong reason. The test should model a robot whose device node really disappears when it is unplugged, so its result no longer depends on what else is running.

Today each case starts a `sim::PtyRomServer` and hands its `slavePath()` straight to the controller as the scanned robot's port. For the `goneBeforeInstall` cases it calls `server.hangUp()` and then `flashOfficial()`. It expects the open to fail at once, with the detail "Could not open the robot's USB port: the robot is no longer plugged in." For the other cases it checks that the detail names `server.slavePath()`.

The weak point is that hanging up a pseudo-terminal only frees its name. It does not keep that name from coming back. Any pseudo-terminal allocated in between, probably by a test running in parallel, can get the same slave path, and then the open succeeds. A real robot does not behave like that. Its device node, such as ttyACM0, is created when it is plugged in and removed when it is unplugged. So the fix belongs in the test's model of the device, not in the controller.

I'll give each case a `QTemporaryDir` and put a symlink named ttyACM0 in it that points at the slave path. The symlink is what the scan reports, and the transport then opens it. On hang-up I also remove the symlink, asserting that `QFile::remove` succeeds. After that, opening the port fails because the node is gone, whatever happens to the pty name, and that is the condition the controller must report as unplugged. I considered retrying, or checking that the pty name was not reused, but both are racy and leave the test depending on other processes. Creating the link has to succeed too, so I'll assert `QFile::link`. The directory has to outlive the controller's use of it within each loop pass, which holding it as a local in the loop body gives. I need `<QFile>` for this.

The other branch also has to follow the new path. Its detail check should look for the symlink path rather than the slave path, since the controller now only knows the former. The test should still check the exact unplugged message, and the "Nothing was written." body check, for each case.